Loading a large survey notebook takes a lot of memory, and much of it goes to the lookup tables. These tables map station names, shot endpoint pairs and index keys to their numbers, and each one holds its own copy of a key that the record array already stores, with a separate heap node per entry. Memory per station and per shot should drop, and every lookup and insert should return the same results as it does today.

Right now StationTable keeps an std::unordered_map<std::string, CisloBodu> next to body_. Each name is stored twice, once in the StationRecord and once as the map key, and every entry gets its own node allocation. ShotTable and Index follow the same pattern. Index even points back into the map's keys and needs a hand-written copy assignment to rebuild those pointers. The number is the only thing the map really has to hold, because the key can always be read from body_[n - 1]. So I'm moving to a compact hash table of numbers, TabulkaCisel. It takes a hash and an equality callback that compares against the stored record, which lets one type serve strings and shot pairs alike. Switching to a different std map would still duplicate the keys.

AddStation keeps its single search. NajdiNeboVloz gets the candidate number n = size + 1, and if it hands back something other than n, the name already exists. Either way the comparison must use the same normalised name that is being stored. Najdi has to return 0 when nothing is found, so FindStation keeps its old contract. Numbers are 1-based, so the callbacks subtract one before indexing. In Index, klice_ now owns its strings, which makes the custom copy operations unnecessary. Tests should pin down that adding a duplicate name returns the existing number, that a missing name gives 0, that clear followed by re-add starts again at 1, and that a copied Index still finds its keys.